Many test fixtures each make their own /tmp directory with mkdtemp and a hand-written pattern, then remove it in TearDown with DeleteTree. The work is duplicated everywhere and easy to get wrong. Scratch directories should be created and cleaned up the same way in every suite, so no test leaves files behind.

The MsgListTest fixture builds a "/tmp/qvmsglistXXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, stores the result in root_, and calls platform::DeleteTree in TearDown. The files, ini-file, gridmove, notifier, IPC, lumenote and init-paths tests repeat the same lines with different prefixes. The packwell suite already has its own ScratchFolder with a mkdtemp constructor and a destructor that deletes the tree. I will move that idea into a shared qv::testing::ScratchFolder under tests/support. It creates the folder when constructed and deletes it when destroyed, so cleanup follows the object's lifetime and the suites no longer need TearDown for it.

Here scratch_ becomes a member declared before root_. Because members are destroyed in reverse order, the folder is removed after root_ and paths_ are gone. SetUp copies scratch_.path() into root_, and the NewMsg.xml and MsgList.xml paths are built from root_ as before. The packwell destructor keeps only its chmod -R u+w step and leaves deletion to the shared base. In IpcTest and LumenoteProcessTest, TearDown still resets the environment overrides, and that happens before the member folder is destroyed. The existing tests pin down the behaviour. It also needs a check that no directories are left in /tmp after a run.